When an upload archive is imported, every database copy or spreadsheet at its top level is inflated fully into memory, whatever its size. A large database copy can therefore use a great deal of memory, or fail, at the summary office. Data files above a configurable size should be unpacked to a file in the work folder instead, and imported from there. Smaller ones stay in memory. The result of an import must be the same either way, and the work folder must still be cleaned up afterwards.

Today `ZipReader` has two constructors. One opens a path with `zip_open`. The other wraps `image.bytes` in a buffer source and opens that with `zip_open_from_source`. On failure each throws `unreadable` with a display name. The unpacker now needs to produce a `FileImage` whose content lives in a file named by `onDisk`, with empty `bytes`. That happens when an entry is larger than the in-memory limit. So the `FileImage` constructor has to look at `onDisk`. If it is set, the constructor should open that file, not an empty buffer. The error messages must still use `image.name`, not the temporary file's name.

I'll move the two opening paths into free helpers in the anonymous namespace. `openFile` takes a path and a display name, and `openBytes` takes the bytes and a name. Both return the archive or throw. Both constructors can then set `archive_` in their initialiser lists, the `FileImage` one picking the helper with a conditional, without duplicating the code. In `openBytes` I keep the existing cleanup order: free the source if the open fails, finalise the error, throw `bad_alloc` when no source was made, then throw `unreadable` with the code.

Other readers of `FileImage` also need to respect `onDisk`. `openForeignImage` should go straight to `openForeignSnapshot`, and `FileImage::size()` should report the file's size. Any other code that reads `bytes` directly probably needs a look too. The tests should run the round trip twice: once with the default limit, and once with `maxMemoryEntryBytes=1` to force the on-disk path. They should check that both imports give the same rows, that the temp folder ends up empty, and that `onDisk` is set only in the second case.